Some damaged PNG files are still drawn, wrongly, instead of being reported. One case is an IDAT chunk that is not the last one and whose length claims to run past the end of the file: libpng goes on reading the CRC and the next chunk's frame as picture data, and the picture comes out with a wrong texel. The other is a damaged tRNS chunk, either in its data or in its name: libpng quietly skips it, so texels that should be clear are drawn opaque. Each should be reported once per path as a damaged PNG and not drawn.

The damaged-pictures test builds its PNG cases with RebuiltPng, which compresses the picture data again and writes everything before the last chunk as a single IDAT of `split` bytes, followed by an optional last chunk of `layout.lastChunk` bytes. With one big IDAT and one small one, there is no chunk sitting between two others whose length I can break. Because the loader is presumably being taught to catch these cases, the test needs files that show them.

I give PngLayout a `chunkSize` field. When it is set, the data before the last chunk is written as a run of IDAT chunks of that many bytes each, and the final piece is clipped with std::min(size, split - at). When it is 0, size falls back to `split`, so existing layouts still come out as one IDAT. I still need to check one edge: if `split` were ever 0, the loop would write no IDAT at all, where today an empty one is written. Its comment says it does not combine with `flip` or `dataEndsAt`, because those depend on where the single data run sits and I do not want to work that out for many chunks. The case uses level 9, a last chunk of 7 bytes and chunks of 16, which gives several IDATs before the last.

To damage a chunk length I write a small helper, `longChunk`, rather than using `patched`, because the offset of the chunk I want is not known ahead of time. It walks the chunks from byte 8, past the signature. Each step reads the big-endian length and adds 12 for the length, name and CRC, and it collects the offsets of the IDAT chunks. Then it XORs the top length byte of the chosen one, counting back from the last, with 0x20. That is a single flipped bit and adds 512 MiB, well past the end of any test file. I choose fromLast = 1 so that real data follows the chunk, which is the situation where libpng reads on and the picture is still finished. The message I expect is "damaged chunk length".

For tRNS I write a palette PNG from a sample with one-bit alpha. The last flag of WritePng probably asks for a tRNS chunk, and the test should confirm that one is found, because std::search would otherwise return the end offset. I then damage it in two ways. Overwriting the first data byte after the name with 0x7F should give a CRC error. Changing the last letter of the name to 's' should also give a CRC error, reported under the name "tRNs". The name stays ancillary, so libpng would skip it either way unless the loader treats CRC errors in ancillary chunks as fatal.

The loader has to change as well. It probably has to make libpng stop on ancillary CRC errors and refuse an IDAT length that runs past the file, and its error text has to match "damaged PNG file: <chunk>: ..." exactly. I have not checked that side yet.

The tests should pin down, for each new file, that it is not drawn and that exactly this message is reported once per path. They should also confirm that the older RebuiltPng cases, which leave `chunkSize` at 0, produce the same bytes as before.